The page options dialog opens with all four fields empty, so changing just one setting, such as the page height, means retyping the width, height and both margins. It should open already filled with the current page's width, height, left margin and top margin, so a person only edits the value they want to change.

Right now TForm3 gets no starting values. Button1Click walks Edit1 to Edit4 and rejects any empty field, so someone who only wants a new height still has to type the other three numbers. The dialog already holds a reference to its owner TForm2, and that form keeps per-page vectors: PageWidths, PageHeights, PageLeftMargins and PageTopMargins, indexed by CurrentPage. Since construction is the point where the dialog first has the owner, I fill the edits in the constructor. Each value goes through std::to_string and then ToU16. That makes the text a plain decimal string, which is the same form StrToInt reads back when the dialog saves.

I use .at() for lookups, so a CurrentPage with no entry throws rather than reading past the end of the vector. A test should open the dialog on two pages that have different settings and check that all four fields show that page's values. It should then change only the height and save. The test has to confirm that no message appears, the new height is stored, and the width is unchanged.